When a sound or video file is opened, the MultiMedia tab appears and takes focus. When it is closed again, the tab bar puts whichever neighbouring tab it chooses in front, not the tab the user was on before. Closing the media tab should bring back the tab the user came from, so that viewing a clip does not cost them their place.

Today showMediaTab makes the MultiMedia tab visible in Pc1 and makes it current. hideMediaTab only sets that tab to invisible. QTabWidget then picks an adjacent tab to be current, and it ignores where the user was before. The fix is to remember the widget that was current before the media tab was brought forward. I record it only when the current widget is not already MediaCmd, so a second file opened while the tab is showing does not overwrite the original tab with the media tab itself. I store it as a QPointer<QWidget> rather than a raw pointer or an index. Indices shift when tabs are added or removed, and a page that is deleted in the meantime turns the pointer null, so nothing dangles.

On hide, I switch back only if the media tab is the current one. If the user has already moved elsewhere, their choice stands. I also switch only if the remembered widget still has an index in Pc1 and that tab is still visible. After switching, I hide MediaCmd, so the tab bar does not get the chance to pick a neighbour itself when the remembered tab is still there and visible. A test should open media from some non-adjacent tab, close it, and expect that tab back. It should also cover opening a second file while the tab shows, and closing after the user has switched tabs.